When the mailing-list grid is grouped by List Category, the group rows show only the category name. There is no count of how many addresses each category holds. The list grid also lacks three switches: columns do not share the window's width, sorting is case-sensitive, and regrouping rereads the whole list instead of re-placing the rows already loaded. The wanted result is group rows such as "news (COUNT=2)" and all three switches on.

AddListColumns currently adds the Category column without any summary. It also leaves the grid's options as they were, apart from setting the key field. To get a count on each category group, I set a count summary type on that column. The switches I add to the existing options rather than replacing them, so anything the grid already had set is kept. Both steps go inside the BeginUpdate/EndUpdate block. I also update the header comment to describe the count and the switches. A risk I want covered is the edit toggle. mkAllowEditingClick probably rewrites the grid's options, and it could drop the switches. I can't assume it doesn't, so the test clicks it twice and checks the switches again.

In the test I first assert that auto width, case-insensitive and smart reload are all present, then again after the toggle. Then I group by Category with SetGroupIndex(0) and collect the group-row text for that column from every item. Group order is not the point of the test, so I sort the texts before comparing. The fixture data should give "events (COUNT=2)", "news (COUNT=2)" and "sport (COUNT=1)". Last, I save a screenshot of the grouped window.